When the player meets a damaged audio file, the user gets more than one problem report for it. The back end's follow-up errors about its own state say less than the first one and only add noise. One clear report per damaged file is wanted.

MusicPanel emits its problem signal for each error the back end raises. With a damaged file, the first error names the real cause. The back end then probably keeps reporting errors about its own state, and each of those reaches the user as one more problem, carrying less information each time. The fix belongs in MusicPanel's error handling: it should keep the first error for a track and hold back the state errors that follow, while still reporting genuine problems on later tracks. I still need to check exactly which back-end errors arrive after the first, so the filter stays narrow.

In the hostile-file test, I attach a QSignalSpy to the WMPlayer panel's problem signal before the files are clicked. For the "damaged" case, once the song text shows the expected message, I wait a short while, about 300 ms, so any late errors can arrive. Then I require exactly one emission. The other hostile cases and the playlist-count check stay as they are.